Backups and restores can leave the family's data in a bad state. A backup run that fails or is killed partway, including one overwriting an existing set, leaves a half-written set folder, and the old set may already be damaged. Set folders, backup files and info files are created with whatever the umask allows, so other users on the machine can read them. A restore quietly renames a new file over a database that other sessions still have open. The wanted outcome: a failed run leaves the old set untouched, or no set at all. The data should be readable by its owner only. A restore should refuse, naming who is connected, unless the administrator agrees to end those sessions.

Right now RunBackup creates the set folder up front with mkpath. It writes each .IBK straight into that folder and then writes the info file there. If the target exists and overwrite is set, the backups go right on top of the old ones. So when the second database fails, the set holds one new file and maybe stale others. If the run dies in the first minute of a fresh set, an empty folder with that stamp remains, and the same minute cannot try again without overwrite. The header comment even admits "files already written stay".

I'll build the set in a sibling folder, "<set>.yeni", and move it into place only after the backups and the info file are written. On Linux, renameat2 with RENAME_EXCHANGE swaps old and new in one step, and I then remove the work folder, which now holds the old set. Elsewhere I fall back to rename old to ".eski", rename new into place, and delete the old. There is a brief window there, but it beats writing in place. A leftover ".yeni" from a killed run is cleared before starting. Both the fb::Error and BackupError paths remove the work folder before rethrowing. The NoDatabase outcome still creates the set folder, as it did before, so the existing test keeps passing. It is now created only when no folder is being replaced.

For permissions, in embedded mode the set folder and work folder are owner-only, and every .IBK is chmodded to 600 after the engine writes it, because the engine follows the process umask. In server mode the folder still goes through prepareFolderForServer so the server's account can write. The info files get 600 right after opening and before anything is written, which also closes files left by an older version. A central info folder is made 700 when it is created. makeFolder applies the mode to the leaf only, so parent folders stay traversable for the server.

For restore, renaming the new file over a database the server holds open is wrong: existing sessions keep writing into the old inode. I'll read MON$ATTACHMENTS, excluding CURRENT_CONNECTION and system attachments, to list other sessions. If the open itself fails with a lock or "already opened" error, another embedded engine has the file, and I count that as one attachment. When there are sessions and endOtherSessions is false, I throw DatabaseInUse, which lists them, and the fresh file is removed. When it is true, I shut the database down through the service, rename, and then check that the new file opens, calling bringOnline if it doesn't. If the rename fails after a shutdown, I bring the old file back online quietly so the rename error isn't hidden. The check happens only once the new file is ready, because opening a database rewrites its header. BusyRestoreTargets lets the dialog ask early. RestoreFromInfoFile passes the flag through. Stale "<db>.yeni" restore files are removed first.

The header comments need updating, along with RestoreJob, the new Attachment and BusyDatabase types, DatabaseInUse, and the dialog that asks before ending sessions.

Tests should pin down several things. A failed overwrite leaves the old set's file list and hashes unchanged, and that set still restores. A leftover ".yeni" is cleared and the new set replaces the old one as a whole. A failed fresh backup leaves no folder and no central info, and the same minute then succeeds. Under umask 022 the folder is 700 and the files 600. A restore over an open database asks first and keeps or ends the other connection according to the answer.